ASCII-only case-insensitive name matching is written out three times: once in the INI reader, once in the language code, and once in the main form's language-file path. Each copy folds only ASCII letters, so that Greek bytes or characters never match each other by accident. The copies could drift apart. One shared definition should serve all three places, with behaviour left as it is today.

The INI file code has its own byte-level AsciiUpper and SameName on QByteArrayView. They fold only 'a'..'z' and return false when the lengths differ. The language code has a QChar/QString copy with the same rules. TfrmMain::LanguageFilePath lowercases 'A'..'Z' inline before it appends ".lng". I mean to drop the local copies and include a shared platform/AsciiCase.h in each place. That header needs a SameName overload for QByteArrayView and one for QString, plus AsciiLowered for the path. I am not reaching for Qt's caseInsensitive comparisons, because they fold non-ASCII letters too, and that would change which names match.

The QString overload probably does not take QLatin1String directly. If so, PropertyIndex has to pass QString::fromLatin1 of the property name. Folding must stay strictly ASCII. The bytes above 127 that encode Greek must still compare exactly. Names of different lengths must still fail.

Tests should cover: mixed-case ASCII names match; Greek names differing only in case do not; different lengths fail; AsciiLowered lowercases only A–Z.